The command-line tool has no way to read or change the controller's board parameters. Today those settings are only reachable through the Board Parameters window. I want a CLI command that prints every parameter under that window's labels and can change chosen ones by label. This makes the board scriptable and testable without the GUI.

The CLI's command table dispatches connect, run, pause, stop, monitor and mem, each with a usage string and a description. Nothing in it touches board parameters, even though reply::boardParameters already decodes them. The Board Parameters window is also being wired into the Kivocon menu at the same time. I'm adding a "params" entry that points at pkivo::cli::params, declared in a new paramscommands header.

The keys it accepts are the window's own labels, e.g. "Report Rate=20", servo3=off, storage=common. That way users and the window share one vocabulary, and I don't invent new names. A set applies to the block just read and then stores it. Out-of-range values must fail before anything is sent. Success should be judged with reply::longOutcome, not by trusting a left-over "0".

Tests should pin the full printout for a default board, one "Label: value" line per label, with the "Seperate" spelling kept. They should also pin that "Report Rate=300" exits 2 and prints nothing.